Looking up operand figures by name is clumsy. Every caller has to declare a separate found flag for each operand, call the lookup, and only then combine the flags. ErzeugeHuelle does this for three operands. I want the lookup's success usable directly inside the condition, so these checks read as one expression and stay correct.

Right now ErzeugeHuelle declares gefundenA, gefundenB and gefundenC and calls HoleFigurat three times. It then ANDs the three flags with HatHuelle on each figure's Typ. I'll add a second HoleFigurat overload to HauptF that returns found, built on the existing three-argument version. I'm keeping the out-parameter form rather than replacing it, because other code such as FiguratTypNr still calls it that way. The same cleanup applies to ErzeugeLotfussfpunktG, ErzeugeSchnitt, BerechneWinkel, Abstandausgabe, ErzeugeSpiegelbild and Gefunden.

One behavioural difference is that the lookups now short-circuit. If A is missing, B and C are never looked up. HoleFigurat is const, so that is probably harmless. Each a->Typ, b->Typ and c->Typ is still dereferenced only after its lookup has succeeded, as before. A test should check three things: any single missing operand gives ok false and shows the MsgBox; an operand without a hull also fails; and three valid hull figures pass the check.